The two digital-map fill commands, fill by mouse and fill by coordinates, each repeat the same steps: import the results, show the interval dialog over the result-map layout, store the row and column steps on OK, show the result digital map, and reset the fill base node. Only the dialog form and a few follow-up steps differ. Any fix to the shared part must be made twice, and the two commands can drift apart without anyone noticing. Each command should keep its current user-visible behaviour, with the shared part written once.

Today OnDigitalMapFillByMouse and OnDigitalMapFillByCoords are nearly copies. Both stop if importResults() returns -2. Both build an IntervalDialog from the result row step, column step and base. The mouse command passes form 0 and the coordinates command passes form 1. Both return if the interval hook declines, and both write m_dIntervalY and m_dIntervalX back into m_dResultMapRowStep and m_dResultMapColStep. After that they differ. The mouse command enters the kResultMapBase edit mode. The coordinates command stores the dialog's m_ptBase, marks the digital map cells, and sets the document's modified flag. Both show the result digital map and set m_nFillBaseNode to -1.

I plan a file-local helper that does the shared part and returns false whenever the command should stop. It takes the form number and fills a dialog the caller owns, because the coordinates command still needs m_ptBase after the dialog closes. The helper also shows the map and resets m_nFillBaseNode, since both commands end with that. I could instead have one function take a flag and branch internally, but the tails share almost nothing, so a flag would hide two separate flows inside one body. A bool helper with a short wrapper per command reads more plainly.

The order of steps changes, and I need to check that nothing depends on the old order. In the mouse command, the edit mode is now set after the map is shown rather than before. In the coordinates command, ShowResultDigitalMap now runs before m_ptResultMapBase is updated and before MarkDigitalMapCells. If ShowResultDigitalMap reads the base or the cell marks, the coordinates command would show a stale map. I still need to look at what it reads before I settle on this split. If it does depend on them, the show step has to stay in each caller, after that caller's own updates. The early returns on -2 and on a declined dialog must still leave the edit mode, the steps, the base and the modified flag untouched.

Tests should cover both commands. On OK, the steps and the fill base node are updated. The mouse command ends in kResultMapBase and leaves the document unmodified. The coordinates command stores the new base and marks the document modified. After a -2 import or a cancelled dialog, nothing changes. For the coordinates command, a test should also confirm that the map it shows reflects the new base.